The main-window test that checks the rescan delay is fragile. Today it starts the camera AP scanner, stops it, then polls the log for a message text for up to 20000 one-millisecond sleeps. Only after that does it measure anything. It depends on when the worker's run ends, on log wording, and on how far the worker's own sleeps move the fake clock. The test should show, with no waiting on threads, that the next rescan starts ten seconds after the last scan began. The test's include paths must also follow the page and window headers into their `ui` folders.

The test installs a `FakeClock` at 50000 ms. For each case it starts and stops the scanner, then busy-waits until "set m_WaitCameraAPScanner event." has been logged once more. The comment says the run "moves the clock no more" once it logs. So the worker's sleeps probably advance the shared `FakeClock`, and the test must wait for the run to end before the clock holds still. Only then can `Advance(c.scanTookMs)` stand for the scan's length. This ties the result to thread timing and to a log string, and it can take a long time when the worker is slow.

I want time that only the test moves. I will add a small `Clock` whose `NowMs` returns an atomic value that only `Advance` changes. Its `SleepFor` does not move time. It blocks on the stop event for up to 60000 ms and returns whether the event was set. With a null stop event it returns false at once, so I should check that the scanner worker always passes its stop event. Otherwise it could spin.

Each iteration then starts the scanner and advances by the case's scan time. It calls `ShowList({})` and checks `RescanDelayMs()`. Only after that does it stop the scanner, so the next case begins fresh and the log polling and `<thread>`-style waiting loop go away. The cases must still hold: 4000 ms gives 6000, 9999 gives 1, and 10000 and 12000 both give 0. This covers the exact boundary and overruns clamped to no delay. I will also point the includes of `list_camera_ap_ctrl.h`, `main_window.h` and `view_page.h` at their new `ui` subfolders.